When a script drives the window, the operator dialogs pass notices, questions and choices to it through three separate callbacks. Captions get dropped along the way, and choices are easy to forget to wire up. A script should answer as a real notice and question sink does, receiving the whole of what a box would have shown.

Today OperatorDialogs::divert takes three std::function handlers. The notice and question handlers see only the text. The choice handler defaults to empty, so a caller that leaves it out, as the window test fixture does, probably has choices fall back to something else. It is unclear whether that means a box or a plain question. ScriptDriver has its own notice, question and choice methods with single-argument signatures, and main wraps them in lambdas. The caption never reaches the script. I want divert to take a NoticeSink and a QuestionSink by reference and to keep them as pointers, which must outlive the dialogs. ScriptDriver then inherits both interfaces and overrides notice, ask and choose. It still logs without the caption, and it ignores that parameter.

With that, main becomes divert(*driver, *driver). The test fixture implements both sinks itself. kDefaultCaption goes away in favour of NoticeSink::kCaption, and the callers of that constant need updating. A test should divert to a small sink and check three things: notices and questions arrive with their captions, a choice reaches choose() with its options instead of an OK/Cancel question, and no QMessageBox opens.